The configuration database (AppSysDBA.mde) is only opened and has its schema read at start-up. A damaged file, or one missing tables or views the program relies on, gets through the open and then fails later, partway through loading, with an error that says little about the cause. It should be checked when the main connection opens, with a clear reason given: that the file is damaged, or which tables or views it lacks. The configuration file should also get the same connection settings and checks as the other database files, so every file is treated alike.

Right now OpenConfigDatabase sets the path and throws if the file is missing. It opens the connection and runs "SELECT count(*) FROM sqlite_master", so a file that is not a database at all fails at the open. That is the only check. A file with corrupt pages, or one that is valid SQLite but missing tables, passes. The failure then shows up later in FBuildCommMethodList, the autoload chamber list or a later query, and that message does not point at the file. The other database files are opened through OpenDatabaseFile, and its open is now being extended. It gains a routine, PrepareDatabaseFile, that reads the schema, sets WAL journaling and full sync, and can run a quick_check plus a test that every expected table or view is present. It reports either failure as a QSqlError.

I'd rather call that shared routine from OpenConfigDatabase than write a second check here. Then the configuration file gets the same journal and sync settings and the same wording of failure as the others. Its expected objects come from DbSchema::ObjectNames keyed by file name, so I pass "AppSysDBA.mde" explicitly. DBAPath() may not end in that exact name, and the schema lookup needs the canonical one. Any failure becomes an OpException through ErrorOf, just as the open failure already does. The check error's text has its commas swapped for semicolons, so the error-info record still splits correctly at start-up.

Not every opener should pay for a full quick_check, though. FBuildControllerList opens its own short-lived "catalogue" connection to the same file. By then the main connection in the constructor has already checked the file, so that connection only needs the schema read and settings. OpenConfigDatabase therefore gets a check flag: true from the constructor, false from the catalogue. Both connection names come from one counter, and I'm renaming NewConnectionName to NewMainConnectionName. That is probably to keep it apart from a similarly named helper elsewhere, which still needs a look. The DbFileConnection header has to be included here.

There are edge cases. On a read-only file the pragmas fail silently, as intended, and the problem surfaces at the check or the first write. quick_check output can be long, so the message keeps only the first three problems. Tests should pin down several cases: a file missing one listed table fails the constructor with a message naming that table; a file with corrupt pages fails with "is damaged"; a non-database file still fails at the open; and a sound file opens as before and the controller list is still built.